The list view, the card reader and the display pages each rebuild their own lookups every time they draw. That covers the card-owner map, the per-class lap statistics, and the club, class and course lookups by id. With a large competition this work repeats constantly. These lookups should live beside the competition and be rebuilt only when the data they rest on really change: the start-number index, the finish counts per number, the results, or a new or loaded competition.

A recount that finds everything as it was should not throw them away. Single runners should also get their result worked out by the same rule as a full recomputation.

Today nothing in Competition tells a reader whether the derived data moved. rebuild_number_index nulls number_index in place and fills it again. count_tables does the same while it counts. count_finish_lines zeroes finish_count_by_number and recounts. recompute_finish_results clears finish_time and result on every runner and writes them anew. Any cache built over number_index pointers, lap counts or results cannot know whether it is still good, so it has to be rebuilt on every call.

I want a counter on the competition, generation_, which a cache can compare with the value it saw when it was built. The simplest version bumps it in every rebuild. But the number index and the counts are rebuilt after almost any edit, probably through recount_tables. The live indexes would then be stale nearly all the time, which defeats the point. So the bump has to happen only when the content actually differs.

The in-place fill makes that comparison impossible, because the old index is already gone when the new one is complete. So I build into index_scratch_ instead and compare it with number_index. If they differ I swap the two and bump; if they are the same I keep the old one. The swap also reuses both allocations. This step goes into take_number_index so that rebuild_number_index and count_tables share it. count_finish_lines keeps the old figures in counts_scratch_ before zeroing and bumps only if the new ones differ.

recompute_finish_results rewrites every result, and a comparison there would mean keeping a copy of every runner's figures. So it simply bumps. Its call to count_finish_lines may then bump a second time, which does no harm. Clearing the competition bumps too. In count_tables I read the three lookup vectors through const references, so the counting loop plainly only reads them. I also move the result rule into result_of, a const member. The incremental code that updates one runner can then compute the same figure, still in 64 bits and narrowed to 32 as stored, without a second copy of the rule.

One edge case matters. Comparing the index compares pointers, so a runner edited in place at the same address leaves number_index equal even though his fields changed. Callers that change records outside these functions therefore need to bump for themselves. finish_data_changed does that before it rebuilds. Other entry points that edit runners still need a look to see whether they do the same. The cell code for the list view should move to c.live for class, club and course names, for the card owner and for the lap figures. The group and ranking helpers there move next to the place code.

A test should check several things. Calling rebuild_number_index twice with nothing changed leaves generation() the same, and so does count_tables over unchanged tables. Giving a runner a new start number, or removing one, bumps it. Adding a finish line for a number changes the count and bumps it. recompute_finish_results and clear always bump it. result_of should also agree with recompute_finish_results for a runner with a status, for the marked-minutes kind with a penalty, and for a large status whose product overflows 32 bits.